When a sync account fails to sync during a manual update, the user is told why only if the run covered a single feed. In "update all", or whenever several feeds are involved, the failure goes unexplained. I want the reason for the failed sync shown once per account whenever the user started the run. Automatic runs, stopped runs and cancelled syncs should stay silent.

Right now `SyncAccount` stores the result of `m_pSync->Run()` and returns early on error. Each of the account's feeds then passes through `UpdateAccountFeed`, which marks it `CFeedFailure::Sync`, copies in `m_syncResult.error`, counts it in `m_nFailedFeeds` and calls `ShowFailureBox`. That function returns early for `m_bUpdateAll`, `m_bAutomatic`, `m_bStopped`, `IsDisconnected()` and `m_nTotalFeeds != 1`. So a sync failure reaches the user only in a single-feed run. The per-feed message box was built for per-feed causes. A sync failure is one cause shared by every feed of the account.

I'll move the report into `SyncAccount`, right after the run. If there is an error whose failure is not `CSyncFailure::Cancelled`, and the run is neither automatic nor stopped, I set `m_strMessageBox` from `SyncFailureText` and send `WM_RUN_MESSAGE_BOX`. Feeds still record the `Sync` failure and count toward `m_nFailedFeeds`, but `UpdateAccountFeed` no longer calls `ShowFailureBox`. The `Sync` branch in `ShowFailureBox` then looks dead, so I'll drop it and keep the store-error and fallback branches. I still need to check that no other caller passes a `Sync` failure, because it would now fall through to the fallback text. The new check leaves out `IsDisconnected()`, which probably deserves a look. Tests should cover three cases. A manual update-all with a failing account shows exactly one box. A single-feed run also shows one box, not two. Automatic, stopped and cancelled runs show none.